The headless simulator still pulls in SDL and SDL_image only so it can write its screenshot PNG. A headless tool should not need the platform libraries to build or run. The screenshot should still be written as an RGB PNG at the requested path, and a failure to write it should still stop the run with an error.

Right now the simulator includes SDL.h and SDL_image.h and has a local SavePng. That function wraps the session's back surface in an SDL_Surface over its pixel rows, using SDL_PIXELFORMAT_RGB888 with a pitch of width times sizeof(TColor). It calls IMG_SavePNG and throws a runtime_error with SDL_GetError() when the save fails. This is the simulator's only use of SDL, so the dependency comes from that one screenshot path. I am removing the same kind of coupling elsewhere: the host interface loses RasterizeGlyph and TGlyph, and the SDL host loses its TTF font. The engine is taking over platform-neutral work.

I am putting the PNG encoding in the engine. EncodePng takes a TSurface and a channel choice, TPngChannels::Rgb here, because the RGB888 surface has no meaningful alpha. SaveFile writes the bytes to the path. The other option, keeping SDL_image and just isolating it, would leave the headless build tied to SDL. The error must not go quiet: SaveFile probably needs to throw when it cannot write, so the run still fails the way it did before. I need to check that. A test should encode a small surface with known colours, decode the PNG and compare the pixels, paying attention to channel order, since the old path read the pixels as RGB888. It should also confirm that an unwritable path raises an error.